Restoring a backup of the encrypted database is not robust enough. A restore that is killed part-way can leave the live file neither the old nor the restored one. The current file cannot be kept or replaced once it is damaged. The tests have no quick way to build a file of many pages, to tell whether two files hold the same rows, to ask whether a file is still sound, or to damage a file the way a failing disk would. The restore should put the backup in place whole or not at all, also over a damaged file. The test support needs these checks so those promises can be tested.

Today the shared test data helpers can insert a single row, read file bytes and build the text of a reported error, and that is about all. The backup tests are moving from a restore that copies content into the open connection toward one that stages a file and renames it into place. Those tests now call addBuyingRows, tableDigest, integrityCheck and zeroMiddle, so the support code has to provide them. The header already declares them with their defaults (2048 bytes, item "Tin robot"), and this source file has to match.

For bulk rows I wrap the inserts in an explicit BEGIN and COMMIT and bind every value. The point is a file of many pages in a second or two, which is what makes a kill during the restore land mid-copy. The IDs are zero-padded to seven digits so they sort like the header's "B0000001" example. Sellers cycle on i % 977 and bids on i % 500, and close dates step a minute apart from a fixed moment, so rows differ without being random and digests stay repeatable.

To compare files I considered byte equality, which the suite already uses via fileBytes. But a restored file is a new encrypted copy, so its bytes can differ while its rows match. So tableDigest opens its own read-only connection with the test password from TestAppFolder. It reads the table in rowid order as a snapshot and hashes each value's display text with SHA-256. A unit separator goes after each value and a record separator after each row, so shifted boundaries cannot collide. integrityCheck uses the same read-only opening to run PRAGMA integrity_check and joins its lines. The UI test's isShort check is meant to keep that raw output out of user messages. Opening read-only also means the check itself never writes to the file under test.

zeroMiddle writes zeros at half the file size plus 100. That lands off a page boundary, so the pages it hits no longer decrypt, while the header still opens. It uses QVERIFY, so a failed open, seek or short write marks the calling test failed, though only zeroMiddle returns and the calling test runs on. Tests should pin down that a damaged file is kept byte for byte and marked damaged. They should also check that after a restore, or one killed at any moment, the digests equal either the old rows or the backup's and the integrity check reports ok.